The struct holding a check's totals is called LibrarySummary, but it summarises one check run (history files, rows, daily files compared, finding counts), not the library itself. Rename it so the name says what it holds, with no change in behaviour.

LibrarySummary is the struct that LibraryReport carries as its summary member. LibraryChecker::Gather fills it in, the JSON report writer reads it, and SummaryLine reads it to build the "Checked …" or "Check stopped after …" line. Its Findings method sums the counts with std::accumulate. The fields describe what one check run saw, so the library-oriented name reads as a description of the library's contents. CheckSummary fits better next to LibraryReport, which the header describes as "everything one check found". I am renaming the type and leaving the member name summary and all the fields as they are, so no caller has to change anything beyond the type name.

This is a pure rename. Every place that names the type has to follow: the struct definition, the LibraryReport member, the Findings definition, SummaryLine, Gather and WriteJsonReport. I also need to search the rest of the project for other uses, such as tests or forward declarations. No behaviour changes, so the existing tests for the summary line and the JSON output should pass unchanged once they compile against the new name.